The simulation test fixture can only change key state by writing `pressed` straight into the key table. Tests therefore never run the real keyboard event handler, `onKeyboardEvent`. Behaviour that depends on how that handler reacts to an actual key going down and coming back up is untested. I want tests to be able to tap a key (a full press and release, delivered as real Open Inventor keyboard events) and then step the simulation. Every test must also start from completely clean key state, not just with `pressed` cleared.

Today `SetUp` loops over `KeyStateTable` and sets only `row.pressed = false`. `press(row, pressed)` writes that same flag directly. Nothing in the fixture reaches `onKeyboardEvent`, so any logic inside it that goes beyond mirroring the flag is never run. The key state is probably growing extra per-key fields that the handler updates. Resetting just `pressed` would let those fields leak from one test into the next. Reassigning each row to `KeyState{row.key, false}` keeps the key and value-initialises every other member. I need the same reset in the other fixture that clears the table.

To drive the handler the way the application does, I'll build a small `keyboard` separator. It holds an `SoEventCallback` that is registered for `SoKeyboardEvent::getClassTypeId()`, with `onKeyboardEvent` as the callback and the separator as user data. Then `tap(key)` builds an `SoKeyboardEvent`, sends it with state DOWN and then UP, and applies an `SoHandleEventAction` with an 800 by 600 viewport for each. Calling `onKeyboardEvent` directly would mean faking the `SoEventCallback` context the handler probably reads the event from, so routing through a real action is simpler and more faithful. I keep the callback in its own graph rather than under `root`, so events don't pass through the simulation nodes. It is ref'd in `SetUp` and unref'd in `TearDown`. Each state gets its own action, so a handler that marks the event handled can't suppress the UP.

The header still needs the `keyboard` member and the `tap` declaration. Tests should check three things: after a tap, the key reads as released; whatever a single tap triggers happens exactly once; and a fresh test starts with no state left over from an earlier tap.